The data-packet code and its tests are formatted unevenly. Some lines run far past the width the rest of the project keeps to, continuation lines are aligned in different ways, and operators sit at the start of wrapped lines in one file and at the end in another. I want all of it brought to one consistent layout so that it is easy to read and future diffs show only real changes. Behaviour and message texts must not change.

In the packet reader, the `fail` helper puts its whole `QStringLiteral` on the `throw` line and aligns the `.arg` chain far to the right. `failValue` packs its truncation ternary onto a single long line. The size check in `ReadDataPacket` has a message literal that overruns the width. The writer, the format helpers and the tests have the same kinds of problems. There, `||` and `&&` lead wrapped lines, a blank line separates Qt includes from standard ones, and long `QTest::newRow` chains run on. I plan to reformat everything by one rule set rather than by hand, file by file. The rules are: break after `throw EDataPacketError(` or `QStringLiteral(`, indent the `.arg` chains under the literal, put the `?` and `:` branches on their own lines, end wrapped lines with the binary operator, and keep all includes in one block.

The risk is a change in meaning. Every string literal has to stay whole and unchanged, because tests may compare the error texts. The order of the `.arg` calls matters too, since `%1` to `%4` depend on it. In `failValue`, the comparison `text.size() > QuotedValueLimit` and the appended "..." must stay exactly as they are. The existing tests should pass unchanged. A useful extra check is that running the formatter again over these files changes nothing.